Two things in the editor's top band go wrong today. When I pick an action entry from the preset, group or sub-group menu, the menu can go on showing that action's text instead of the selected preset or group, especially when the action is cancelled, refused or changes nothing. And when I delete a preset, group or sub-group from the top band while the preset browser is open, the browser keeps listing what I just deleted. The menus should always show the current selection, and an open browser should stop listing deleted items while keeping my filters.

In presetMenuChosen, an index below the preset count loads that preset. Any other index is an action, but only the open-browser action calls refreshPresetMenus; export and the other actions leave the menu on whatever entry was clicked. groupMenuChosen and subGroupMenuChosen never refresh at all. Every entry in those two menus is an action, because the groups themselves open sub-menus. So a rename bar the user cancels, or an action that is refused, leaves the menu showing the action's title. My fix is to refresh once, up front, for every action entry: an early return after loading a preset, then a single refreshPresetMenus before branching. I prefer this to sprinkling refreshes into each branch and each cancel path, because a branch added later cannot forget it. Actions that change the library probably refresh the menus again when they finish, and a second refresh costs nothing.

For deletion, confirm is where a pending delete is carried out. I have to capture whether pendingDeletePreset_, pendingDeleteGroup_ or pendingDeleteSubGroup_ is set before the branches run, since those branches probably clear the fields. At the end, if a delete was confirmed and browserView_ is open, I call refreshColumns with its current getPresetKind. That keeps the browser on the same kind. I still need to check that refreshColumns keeps the column filters the user set and drops a filter whose value is gone back to "All", rather than resetting every filter. Browse and rename confirmations must leave the browser alone.

A test should read each top-band menu's shown entry title after picking an action, including one that is then cancelled or refused, and expect the selected preset or group. With the browser open, it should delete from the top band and check that the deleted preset's row is no longer listed while the other filters stay where they were.